The debugger has to read two kinds of SPIM output. One is the number that command mode prints after "= 0x", as in register, PC and data-segment dumps. The other is the binary report the trap handler writes on its control descriptor: a fixed record, a table of label addresses, then a frame chain. Today each caller probably parses these ad hoc. I want one shared, tested way to do each, and a truncated report must never be misread.

This file already holds small SPIM helpers such as `hex` and `mnemonic`, so `value_after_equals` and `read_report` go here too, declared in the header next to `hex`. For command-mode lines I search for "= 0x" with `rfind`, not `find`. A data-segment line holds "@ 0x10010000" before the "=", and an earlier "= 0x" is not the value I want, so the last match is the right one. The text from "0x" on is at most 10 characters. I hand that to `strtoul` with base 16, which accepts the prefix and reads to the end of those 10 characters.

The report is raw bytes, so I copy it with `memcpy` into the 6-word record, the table and the chain. That needs `<cstring>`, and it avoids misaligned reads. There are three states. If the input is shorter than the record, I return false. If the record is present but the label table is cut short, I return true with `complete` false and a zeroed table. Otherwise `complete` is true. The chain is made of word pairs, so I round the leftover bytes down to a multiple of 8, which drops any partial pair. In that short-table case `chain` is left as it was, so callers must check `complete` before using it. Tests should cover empty input, a record only, a short table, zero labels, and an odd trailing chain word.